BORRAR and Finalizar act on whatever number the requisition window's header shows. That includes a number the numbering merely proposed for a requisition still being typed, which by now may belong to another clerk. They should act only on a stored requisition the clerk brought in from the pending list. For any other number, the clerk should be told the requisition is not stored and nothing should change. That matters because a mistaken delete or finalize would touch someone else's stored work and the inputs prepared on its origin orders.

Today the delete path goes through Valida and then Borra, which takes the number from the header. Borra reads BRISOMAR under that number and refuses only when nothing is given, when the requisition is finalized, or when it belongs to a user out of reach per AlAlcanceDelUsuario. Otherwise it opens a transaction, lowers the prepared quantities of the pending lines' origin inputs through BajaPreparadas, and deletes header and lines. Nothing ties that number to what the window loaded. A number the window only proposed is accepted, and if another clerk has since stored a requisition under it, Borra deletes that requisition whenever the user check lets it through. Finalizar has the same blind spot.

The fix belongs in front of the work, not inside it. In Valida, when f.ModoBaja is set, I take NumeroDelEncabezado and ask whether the window shows the requisition it loaded under that number. If it doesn't, I show a message built from the shared "not stored" text with the verb "borrar", as an exclamation with only Aceptar. I set ConError and return false. This check goes before the number boxes are validated, so the clerk gets the real reason and not a complaint about empty boxes. The window is left exactly as it was. An empty number skips the check, and Borra's existing "DEBE INFORMAR EL NUMERO DE SOLICITUD" still handles it.

I could add an ownership or existence test inside Borra, since it already reads the row. That would still trust the header, though. Another approach is to compare the window's contents with the stored ones on every delete, but that duplicates what loading already knows. Loading from the pending list is the only place the window learns what is stored. So the record of what was loaded, probably kept as a fingerprint in the HuellaSolicitud unit I'm adding, is what both delete and finalize should consult. A requisition that changed after it was loaded should be caught too: deleted, replaced by another clerk's under the freed number, or with a line attended by another program. Whether that is caught in this check or later under the write lock still needs a look, but in every such case nothing stored may be touched.

To let the finalize code and this file share that knowledge, I'm moving the inputs machinery into its own unit, under a namespace this file uses. That covers TextoSentencia, Insumo and InsumosArticulo, AgregaClave, LeeInsumos, InsumosDeOrdenes and BajaPreparadas, together with Borra, Deshace and EjecutaOFalla. The includes change with the move: cstring and limits are no longer needed here. The caller of Borra probably needs its include adjusted, and that still needs checking.

Finalizar gets the same rule in its own code. It clears the window, so when work is typed it first asks CANCELAR's question. No leaves everything as it was. Sí tells the clerk the requisition is not stored, finalizes nothing and resets the window. With nothing typed it only tells. The question must never name a number that isn't stored.

Tests must pin this down. Existing tests that set up a delete or finalize by typing a number now have to load it from the pending list, by selecting its row and double clicking, and assert that it is loaded. The finalize-while-busy test should keep the loaded comment rather than one it typed. New tests should check that finalizing an unsaved requisition shows exactly the expected boxes, finalizes nothing and keeps or clears the window as answered. Deleting or finalizing a requisition that changed since it was loaded should leave what is stored under the number whole.